The sine, cosine, hyperbolic sine and hyperbolic cosine series on reduced arguments, and the small-argument exponential, are slow. Every term costs full base-100 multiplications and divisions, plus a negligibility test, and these functions sit on the hot path of many elementary-function calls. They should be much cheaper while still returning the same 20 base-100 digit results, correctly rounded as now. Negative arguments and the reciprocal for negative exponents should still work. Very small arguments should keep their full relative precision.

Today `series` builds each term with `mul` and `divs` on the general `N` type and sums with `add`. `exp_small` does the same for e^(|r|/32) − 1, then squares five times as s(s + 2). For the `+ 2` it calls `lnmqaos` with nullptr and 2. It ends by adding one and, when r is negative, dividing one by the result. Each of those operations packs and unpacks base-100 digits and handles sign and exponent. That is far more work than the arithmetic needs, because the values involved are bounded.

The bound is what makes a cheaper route possible. In `exp_small` the argument is below about 3.1, so y is below 0.1 and the squared sum stays near e^3.1. In `series` I only want the fast path when the argument has exponent −1 and its leading base-100 digit is at least 10. That keeps x at or below 1, where the alternating sums stay well clear of zero. So I can work in fixed point: six limbs of nine decimal digits each, an integer part below 10^9 and 45 decimal places. That comfortably covers the 40 decimal digits of the result plus guard digits.

Addition and subtraction become limb-wise carry loops. A multiplication becomes a truncated schoolbook product that also computes the seventh limb so it can round. Division by a small integer becomes one 128-bit multiply per limb by a precomputed reciprocal. Only the final sum is converted back through `pack_digits`, which I expect to round to 20 digits; that still needs a look. Arguments below this band keep the existing `N` loop. There only a few terms are needed, and fixed point would lose relative precision.

The limits need care. `fx_div` assumes 2 ≤ m < 2^14 and a current value below 2^44 so the reciprocal quotient is exact without correction. The largest divisor in `series` is (k+1)(k+2) with k up to about 2·`kMaxTerms`. I should confirm the loop stops on a zero term long before k gets that large; for x ≤ 1 it does within a few dozen terms. `exp_small` divides by k ≤ 120 and by 32. `fx_sub` requires a ≥ b. That holds because the alternating terms decrease and the partial sums for x ≤ 1 never dip below the next term. `fx_of` drops digits past 45 places, which is fine since they are below the rounding point. It returns zero for a non-finite input, so callers must only pass finite values. The sign is stripped before conversion. `series` re-applies it only for odd functions, and even ones ignore it. The trailing half-digit in `fx_to` (tens of the 23rd base-100 digit, units zero) has to come out right for values below 1, where the integer part is empty and the exponent passed is −1.

Other things to check: `__int128` must be available on every compiler we build with. `read_digits` and `Digits` must give the exponent convention I assume, with `v.e` the exponent of the first base-100 digit. `negligible` and the `lnmqaos` call may lose their last users here, but I should not remove them without checking other callers.

Tests should compare the new results against the old `N`-based paths across many arguments, digit for digit. They should include the band edges: a leading digit of exactly 10 against 9, values just below 1, and negative arguments for all four series. For `exp_small` they should cover values near ±3.1, tiny values, and zero. The cases where rounding lands near a half in the last base-100 digit are where a fixed-point slip would show first.